The request reader has two gaps. A client that sends a request slowly but steadily, a small piece every second, is cut off with 408 once the read time-out has passed since the request began, even though it never stalls. The request should go through, and only a real lack of progress should time out. Separately, each size bound (a part's data, a chunked body, a Content-Length body, header lines per block) should give the same answer no matter how the bytes arrive. This includes when the byte or header line that crosses the bound comes in the final write: exactly at the bound is accepted, one past it is refused.

Today the read time-out on a request behaves like a deadline from when the request started, not from the last byte received. The existing test covers two cases: a silent connection and one that sent 100 bytes and stopped. Both get 408. Neither tells apart a stalled client and one that keeps sending. A client trickling in ten bytes a second for longer than the time-out should be treated as alive. So the idle clock has to restart whenever a read makes progress, and expire only after a full time-out with nothing new.

To pin this down in the bounded-connections test, I add a third client next to the silent and half-sent ones. It sends the request in 13 pieces, sleeping a second after each. The first twelve pieces are ten bytes each and the last is the remainder. The test then waits for the simulator's "not confirming" line and takes its call id. Because the simulator isn't confirming at that point, this client ends with the same 500 reply as the existing unconfirmed one. That means two PDU files may be left for the kernel module, not one. Later, when confirm=sendconf is set, both call ids get a cnf, and I expect a "Not found client fd by callid" log for each.

The extra connection changes the accounting for the lingering-socket part. The comment there says those sockets count within the connection cap along with the connections opened above. With four of those instead of three, the lingering set drops from 997 to 996, which keeps the total the same (probably a cap of 1000). The expected free_outgoing_mms_info count drops by one, from 1317 to 1316. The "Too many connections" check still needs to fire on the next exchange.

The second problem is the limit checks. I suspect some checks run only when the reader expects more input, or compare with the wrong bound once the buffer is complete. If so, a request whose crossing byte arrives together with its terminator could slip through or be judged wrongly. I would rather keep one comparison per bound, made every time data lands, than add special cases for the last read. Whether each check uses "greater than" against its limit in every code path still needs a look.

The test for the bounds splits each input at its last 'Z', or its last "X-Pad" line if that comes earlier, and sends it in two writes. After the first write it checks that nothing comes back within 300ms, so no early verdict is given. Then it sends the rest and checks the reply start. The pairs are: a second part of 50000 bytes gives 200 and 50001 gives 413; an mm1 chunked body with 100000 'Z's gives 200 and 100001 gives 413; a Content-Length body of exactly 100000 gives 200; header blocks padded to 200 lines give 200, and one extra pad line in the last block gives 431.

For the edge cases, the test splits right before the final data byte or final header line, so the terminator and the crossing byte arrive in the same write. The exact-bound inputs confirm that reaching a limit is not treated as passing it. The silent and half-sent clients check that resetting the idle clock does not weaken the existing 408. Those keep their once-a-second tick check.